The base-system upgrade step (clsBaseSys) passes a clsDataInfo and the connection string separately into every check and phase. The options phase hands its eight results back through out-parameters, and the driver then has to thread them into the periods and currency phases. The accounts and intelligent-closing phases also take the progress bar and label as arguments. The signatures are long, error-prone, and differ from phase to phase. Every check and phase should take one uniform per-call context. The options read from the source should live on the step so later phases use them directly. Behaviour and logging must not change.

Right now every private check and phase of clsBaseSys has the signature (clsDataInfo &dataInfo, const QString &connectString). A few add more arguments. UpgradeOptions returns eight values through references: start year, year-begin month and day, period mode, periods per year, days per period, current period and base currency. UpgradePeriods takes six of those back as leading ints. UpgradeCurrency takes currentPeriod and baseCurrency. UpgradeAccounts and SetIntelTransferDefaults take a ProgressBar and QLabel. The implementations pull helpers like open, text and number from a using-directive on basesys. Step 5, the base-currency fix-up, is only a comment: it lives inline in the driver.

I want every check and phase to take a StepKit&, built once per call. It bundles the clsDataInfo and the connection string, and probably the bar and label the accounts phase needs. Queries go through kit.query. Record reads use record::requiredNumber and record::requiredText instead of the basesys helpers. Older helpers such as AddInterIDColumn still receive kit.data() and kit.connectString() until they move over too. The header then forward-declares StepKit and drops the clsDataInfo include.

I keep the options on the step as a member, because they really are state shared across phases within one call. I put them in a small SourceOptions struct holding the eight fields, with the period-mode meaning noted next to periodByMonth. I considered passing the struct explicitly or folding it into the kit. But the kit is a generic shared type, and these fields are specific to the base system. A member keeps UpgradePeriods and UpgradeCurrency uniform.

The contract that matters is in UpgradeOptions: m_options is written only on success. A failed options phase must leave whatever was there before. I also pull the step-5 fix-up into FixBaseCurrencyID and document that it runs only after the currency phase returns 0. I add an UpgradeIntelTransferDefaults wrapper that logs failures under "智能结账参数". That way the driver's sequence reads as a flat list of phases, while SetIntelTransferDefaults keeps its bool and errorText form. The driver needs to be checked to confirm it logs those steps the same way today.

Other things have to move along with this. Every implementation file needs the new signatures and the StepKit include. The checks file's guarded helper can log raised exceptions through LogRaised instead of building the message by hand. The detail-table helper there is probably no longer needed. The test access class has to drop its own clsDataInfo and cs() and go through a generic call(member) that builds a kit.

For the tests, the options wrapper should seed m_options with -7 / "unset" before the phase runs. It then reads the values back, so a failing source proves the outputs stay untouched. UpgradePeriods tests set the relevant m_options fields and then call the phase. This pins the three period modes exactly as before. UpgradeCurrency tests similarly set currentPeriod and the base currency on the step first. The existing check expectations should pass unchanged, since only the plumbing moves.